When the program plays its sound cues through GStreamer's automatic audio sink on a machine without working sound, the terminal fills with warnings. Every sink GStreamer tries in turn (JACK, OpenAL, ALSA) reports its own failure. Examples of such machines are a headless box, a container or a test display. The program should pick its audio output itself. It should use the session's PulseAudio or PipeWire server when one is listening, otherwise the sound card when a playback device exists, and otherwise stay silent. It must print nothing in every case.

Today the sound backend takes the name of a GStreamer element, and in normal use that is "autoaudiosink". Autoaudiosink probes every sink it knows. Each sink that finds no device complains on stderr, so a machine with no sound gets noise on the terminal even though the cues would be silent anyway. The choice has to be made before GStreamer is involved, and without opening any device, because opening one is what makes the sinks speak up.

I plan to decide from the filesystem and the environment alone. A PulseAudio server, or PipeWire standing in for one, is there if PULSE_SERVER is set, or if $XDG_RUNTIME_DIR/pulse/native exists and is a socket. If neither holds, ALSA is usable when the sound device folder holds a node named pcmC…D…p. The trailing 'p' marks playback, and capture nodes end in 'c', so a card that can only record does not count. Otherwise the answer is fakesink. An empty or relative runtime directory must not count as a server. I will keep the inputs in a small AudioEnvironment struct, with CurrentAudioEnvironment reading the real variables and soundDevices defaulting to /dev/snd. That way the decision, QuietAudioSink, can be tested against a temporary tree instead of the real machine. Where the program currently passes "autoaudiosink", it probably needs to pass this result instead; I still need to check that call site.

The test builds a temp root containing a bound Unix socket at run/pulse/native, a snd folder with a control node and a playback node, and a folder holding only a capture node. It then checks five cases. The socket gives pulsesink. A set PULSE_SERVER with nothing else gives pulsesink. Only the playback node gives alsasink. Only the capture node gives fakesink. An empty runtime directory with a missing device folder gives fakesink. The socket has to be a real bound socket, because a plain file there must not pass S_ISSOCK.